The mean-square measurement in this file is supposed to come out the same on every processor and compiler. Today only clang is told not to fuse the multiply and add, so other compilers may produce slightly different figures. Measurements should be bit-identical everywhere.

The mean square now squares each sample as a double and adds it to one running sum. It walks channel after channel and sample after sample. The only guard against fusing that square and add into one rounding is a `#pragma STDC FP_CONTRACT OFF` wrapped in `__clang__`. Other compilers never see it. GCC probably ignores that pragma anyway and may contract by default on targets with FMA. So the file's promise of a fixed rounding order holds only under clang. Adding a different pragma or flag for each compiler would be fragile. Instead I route the per-channel accumulation through `addSquares`, which takes the running sum and returns the new one. That helper has to keep each square and each add as separately rounded steps whatever the compiler does, so the file-level pragma can go.

Since the pragma covered the whole file, every other multiply-add in the file still needs a look for the same exposure. The early return of 0.0 for an empty range or no channels stays as it is. Passing the sum into `addSquares` per channel keeps one running sum across channels in the same order as before, and the final division is unchanged. A test should feed samples whose fused and unfused results differ, and check the mean square against a value computed with explicit separate roundings.